A game file whose first header line has blanks before its stars, such as "   * Garden Gate", reads as an unrated game named "* Garden Gate". Saving it writes "* Garden Gate", which reads back as a rated game and fails its checksum. A header that has been read should be written and read back with the same stars and the same name.

TGamBase::ReadHeader counts leading '*' characters from position 0 as the rating, capped at four. Leading spaces are probably trimmed from the name only after that loop. So with "   * Garden Gate" the star loop sees a space, counts nothing, and the name keeps the star. When written back, the name "* Garden Gate" starts the line, and its first character now counts as a rating. The stars change on the second read, and the checksum no longer matches. The fix I want is for the reader to skip spaces before counting stars. Then blanks in front of the rating are no longer part of the name, and a name with no stars can never begin with '*'. I only skip ' ', not tabs, which keeps the change narrow. A line like "\t* Tab" stays an unrated game with the tab and star in its name. The writer should need no change.

The test should take a header line through a read, a write with NewGame and HeaderLines, and a second read, checking that stars and name match each time. It should cover blanks before a star, plain blanks with no stars, a star left in the name after the rating (" ** *Odd" gives two stars and "*Odd"), the four-star cap with five stars, and the leading tab.